The Google round-trip test sends a contact, along with its events and tasks, five times between Outlook and Google, and confirms that only the edited fields move. It never checks the contact's picture changing on Google's side. Today the picture is only shown to stay put. Nothing shows that a new photo set by Google's user reaches Outlook, stays there on later trips, and goes back to Google once Outlook next sends the contact. The test should cover one such picture change in the middle of the trips, because picture handling in both directions is easy to break without anyone noticing.

Right now the test syncs once and records the first Outlook forms and the first Google forms as constant maps. Each of the five trips then does two things. First, Google's user edits every record: the location of each non-cancelled event, the title of each task, and the orgName in each contact's Atom body. Second, Outlook's user edits one field of each kind. After each of the two syncs in a trip, the test checks that both sides still match their first forms apart from the edited fields, and after Google's edit it also checks that every Outlook contact's company equals Google's edit. The picture is part of those first forms, so the test pins it as never changing. That covers the quiet case and leaves out the one where the picture really does change on Google.

I want one trip, the third, to also give the Google contact a new photo. I can build it with contactPicture. At present that helper always makes a 24 by 16 dark cyan image, so I'll give it width, height and color parameters whose defaults are the current values. That way every existing call keeps producing the same bytes. For trip three I'll pass a 12 by 12 blue image, which is easy to tell apart from the first picture.

Google's editing is a long inline block inside the loop. Adding the photo step next to it would bury the trip logic, so I'll move that block into editOnGoogle, taking the sync object and the edit text. I'll also add putGooglePicture. It asserts that Google holds exactly one contact and calls userContact with "photo" and the bytes. The ASSERT_EQ inside a void helper only returns from the helper, which is fine here. A second contact would be a setup error, and the assertion still marks the test as failed.

The harder part is the expected state. Once the photo arrives, "as it first was" means something different, so the two first-form maps can no longer be const. I'll add setContactMember, which finds each form whose key begins with "contact ", parses its JSON, sets one member, and writes it back compactly. Outlook stores a JPEG of its own rather than Google's bytes. So after the trip-three sync I won't compare bytes. I'll decode Outlook's base64 picture as JPEG, expect its size to be 12 by 12, and then adopt that string as the new expected Outlook picture. On the Google side, right after Google's edit, the expected photo is the blue PNG that Google's user uploaded.

Then comes Outlook's edit on the same trip. When Outlook sends the contact, Google should receive Outlook's JPEG. So after that sync, on trip three only, the expected Google photo becomes outlookPicture. That means I need to read outlookPicture on every trip right after the first sync, from the first contact in Outlook's dump, so it is still in scope for the later update.

On trips four and five the updated expectations carry forward. That checks the part that matters most: the new picture is neither lost nor re-sent on later trips. The comment at the head of the file should say that the picture moves once, when Google's user gives the contact a new one. Whether the contact form exposes members named exactly "picture" for Outlook and "photo" for Google still needs a look in outlookForms and googleForms. If it doesn't, setContactMember would quietly add an unused member.